When a media file fails because it is not really a video or sound file, its row and log entry show only FFmpeg's terse error line. Users need a plain statement of the cause first, such as "The file is not a video or sound file.", followed by FFmpeg's line, so they can tell what went wrong.

Today the run test expects the broken file's reason to be only the path plus FFmpeg's "Invalid data found when processing input". For a file step, the reason is the system's reason with the path, as with the held file and the vanished file. I want failures tied to a known cause to lead with a readable sentence naming that cause, with FFmpeg's line kept after a newline. In MediaJob::start, the GetFileLength failure currently builds its failure by hand with FailureCause::DamagedInput. That would wrongly pick up the damaged-input wording, since it is a system error about reading the file. I am switching it to plainFailure(error) so that only the system's reason shows.

The test should pin the exact text for the broken file: the cause sentence, a newline, then the path and FFmpeg's line. It should also keep the held and vanished rows unchanged, to prove that file-step failures carry no cause sentence. The comment above the expectations needs updating to match. Other callers that build a failure with a cause still need a look, to check they get the right prefix.